Loading a palette from a path that names a FIFO, a device such as /dev/zero, or a folder should fail straight away and leave the caller's palette as it was. A FIFO with no writer can block the load indefinitely, and a device may never reach end of file. Bitmap loading has the same problem and needs the same treatment. Both need tests that pin this down.

PaletteLoadFile and BitmapFileLoad open their path with a plain std::fopen. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero opens fine and then supplies bytes forever, so the parser may never finish. A directory's behaviour depends on the platform. I don't want each loader checking file types for itself. Instead both will open through a shared read helper, HostFileOpenRead in platform/host_file.h, which refuses anything that is not a regular file. Its exact checks still need a look, in particular whether it inspects the type without blocking on a FIFO. The loaders keep returning 0 when the open fails, so callers see no new failure mode.

The palette test creates a scratch FIFO with mkfifo and a scratch folder with mkdir, then tries each of those plus /dev/zero. A hang must show up as a failure, not a stuck suite, so each load runs in RunInChild with a 10-second limit. The child reports both the result and whether entry 7 of Sample(1) is unchanged. The expected output is "0 untouched". The bitmap test does the same, checking that the record's pixels stay null and bfType stays 0.